When a gauge bitmap is cut out again by a palette pick, a panel window keeps showing the picture it loaded first, because it never notices that the file on disk has changed. A reused palette analysis can likewise belong to an older version of the bitmap. Stale pictures and analyses should be detected cheaply, without re-reading every file each time something changes.

Today the checker's fact cache owns a private FileStamp (size and nanosecond mtime) and a regularFileStamp helper built on one stat call. It uses these to decide whether a cached .gau module's facts are still valid, and whether a bitmap exists as a regular file. The panel window's pictureOfGauge returns whatever is in m_pictures under the gauge name, with no freshness check, so a rewritten bitmap never shows up. The palette work files record the palette and structure of a bitmap, but nothing about which version of the bitmap they came from. Rather than copy the stat helper into each of those places, I am moving it into this file-name utility header as a public FileStamp with length and modified, plus fileStamp(path). It needs <cstdint> and a defaulted operator==, so callers can compare two optional stamps directly.

Edge cases: a missing file, or a path that is not a regular file, gives nullopt. Two nullopts compare equal, so a missing bitmap still reuses the cached fallback picture. The field is renamed from size to length, so the checker's comparisons have to be updated. The palette side writes the stamp into a source_ work file and parses it back. Tests should pin down the round trip through sourceFileText and parseSourceFile and reject extra fields. They should also check that fileStamp changes when a file is rewritten with a different length, and that it returns nullopt for a directory.